Layered rendering in the viewport gives results that depend on what was drawn before. A lit layer whose first faces carry no material takes the last material applied by an earlier layer or frame instead of GL's default. Edges and points drawn over filled faces of the same object come out broken or partly hidden, because about a third of each edge and much of a wide point fall just behind the face. A layer with an out-of-range cull mode inherits whatever culling the previous frame left. Each layer should draw the same every time.

At present, beginLighting sets light 0 to the layer's colour, forces filled polygons and picks the shade model, but it never touches the material. Faces that have no material of their own, up to the first face that does, are therefore lit by whatever glMaterial calls ran last. That might be an earlier layer in this frame or the end of the previous frame. I want lighting to start from GL's initial material every time: ambient 0.2, diffuse 0.8, black specular and emission, zero shininess. Resetting those explicitly in beginLighting is cheaper and plainer than wrapping every layer in a push and pop of the lighting attributes. It also states the intent in one place.

The broken edges come from depth. A filled face gets its depth from its triangle's plane. A line or point gets its depth from its own rasterisation, so parts of it land marginally behind the face it outlines and fail the depth test. A less-or-equal depth function would not fix this, because the depths are not equal to begin with. I could offset the lines and points toward the viewer. But polygon offset applies only to polygons, and lines and points are probably drawn as their own primitives, so the offset would likely never reach them. Pushing every filling layer back by the same offset works instead, and filling layers then still meet each other at equal depth. The filling modes are Color, Flat, Shaded, Texture, Environment and Bump. drawRenderLayer enables GL_POLYGON_OFFSET_FILL around drawRenderMode for those modes only and disables it afterwards, so the state does not leak into line layers.

I need to choose the offset. (1, 1) still leaves points of width 3 partly hidden, and (2, 2) shows them whole while still hiding edges on the far side of the object. I will note the cost in the comment: a filled layer drawn after lines or points of the same faces now sits just behind them rather than covering them. That is a real change in how layer order composes, and it should be stated, not discovered.

For culling, setCulling handles the layer's cull value. Probably it leaves the GL state alone for values outside 0..2, so such a layer keeps whatever the last frame ended with. Disabling GL_CULL_FACE once at the top of drawLayers lets culling carry over from layer to layer within a frame, but never across frames. I still need to check setCulling to confirm that it really does nothing for those values.

Tests should pin down three things. A lit layer on faces without a material should render identically whether or not a previous draw set a bright material. A wireframe or point layer over a shaded layer of the same object should show its edges and width-3 points fully. Edges on the far side should stay hidden. A layer with an out-of-range cull value should draw the same after a frame that left culling enabled. The camera constants now shared through camera_defaults help keep such tests framed like the viewport.